When the camera is overtriggered and drops triggers, the reported stretch (and lines per mm) still assumes one line per trigger. Take the overtrigger simulation: two of every three triggers are missed, yet it reports a stretch of 1.0, while the image is visibly squeezed to about a third. The figures should reflect the lines actually acquired. The fastest allowed belt speed should still be based on the trigger spacing, so operators get both an honest stretch and a correct speed limit.

In `figures`, `f.linesPerMm` is derived in one of two ways. Under encoder pacing it comes from the encoder geometry (`TriggerMath::linesPerMm` with pulses per mm, counts per pulse and the two dividers). Otherwise it is `linesPerSecond` divided by belt speed. The first path really measures triggers per mm, not lines per mm. When triggers are missed, only a fraction of them produce lines. So stretch, which is `linesPerMm * pixelSize`, comes out too large, for example 1.0 instead of roughly 1/3 in the overtrigger case. `fastestBelt` is also computed from this same figure.

I want to separate the two quantities. First I compute a local triggers-per-mm: from the encoder, or from `triggersPerSecond(o) / |beltSpeed|`. Then I scale it by `linesPerSecond / triggersPerSecond(o)` to get lines per mm. The scaling is 1 when nothing is missed, so today's figures stay the same in that case. I keep `fastestBelt` on triggers per mm on purpose, because the exposure limit applies to the trigger spacing, not to the thinned-out lines. The division by `triggersPerSecond(o)` is only reached once `triggersPerMm` has been set inside the `linesPerSecond > 0` branch, but I still need to confirm that it can never be zero there. The tests must change accordingly. The viewer JSON test should expect a stretch of about 1/3, and the image-derived stretch too when one is present. The verdict table's expected lines per mm and stretch for the 50000-trigger overtrigger case should drop to 10/3 and 1/3. The belt limit stays at 2000 mm/s.